The byte stream sink can reorder output. A large piece handed to it after some short lines can be written out before those lines, so the receiver sees the lines in the wrong order. Output must always keep the order in which lines were added.

Today `TIdByteStreamSink::Gather` flushes only when the pending buffer plus the new bytes would exceed `ChunkSize`. After that, any piece of at least `ChunkSize / 4` goes straight to `write_`, and smaller pieces are appended to `pending_`. When a large piece still fits alongside what is gathered, nothing is flushed. It is written directly while earlier small lines sit in `pending_`, so it overtakes them. A short line followed by a half-chunk block ends up with the block first.

I want large pieces to keep skipping the buffer, so they avoid a copy, but the buffer must be emptied first. I can compute the "large" test once and flush when it holds or when the size would overflow. Appending the large piece to `pending_` and then flushing would also keep order, but it copies the bytes for nothing. I should check that `Flush` with an empty `pending_` writes nothing, so large pieces arriving back to back do not produce empty writes. The test adds "first", then a `ChunkSize / 2` block through `AddCrLfLines`, then "last". After `Flush` the collected bytes must be exactly those three, in that order, each ending in CRLF.